The sleep agent's armed mark lives under /run, which is emptied at every boot. If the agent dies or the machine loses power while a registration is armed, the next boot loses track of it and never withdraws it. The leftover then stays on the server. The mark should persist across agent restarts and reboots, so that the next agent can find a registration an earlier one left and withdraw it. Because the mark names the computer, only the agent's user should be able to read it.

Today the header says the mark is /run/vantoro/armed, behind VANTORO_SYSROOT. It records pid, by ("dialog" or "agent"), server and id. Freshness rests on two facts: /run is empty at boot, and the marking process still runs. Once the mark moves somewhere that outlives a boot, a pid alone tells nothing, because the same pid can belong to an unrelated process after a reboot. So I am adding a boot field holding the kernel's boot id, and MarkerProcessRuns will count the maker as running only in the same boot.

The new place is the agent's own folder under /var/lib, kept 0700 with the file 0600, because the mark names the computer. The mark writer will write at mode 0600 and still replace the file atomically by rename. AgentStateFolder gives the folder and MakePrivateFolder creates it. MakePrivateFolder refuses a path that is not a folder or that another user owns, reporting that in error. The mark board also keeps its registrations file in that folder. The dialog no longer shares this file: its hold probably comes through the marker socket, so by is only "agent" here. LeftByEndedAgent should also treat a mark carrying this process's pid but made in an earlier boot as a leftover.

Tests should pin these cases:
- a mark carrying another boot id reads as ended;
- a mark from a live pid in this boot reads as running;
- the file and folder modes are as stated;
- the folder check refuses a plain file.